When a settings file holds a number that its control in the Settings window cannot hold, such as "1e99", "-5", "abc", an hour of 24 or a 20-digit timeout, the window shows something wrong. It may show the number's first digits or a clamped value, and it stores that at the next Apply. Each such key should show the packaged value instead, and the next Apply should write that value back. The window should not look changed just from opening it. This matters because a misread size limit or share can change what gets scanned or offered for deletion.

The window's spin buttons and scales probably show whatever number the configuration layer hands them. That layer most likely reads only the leading digits: "1e99" becomes 1, and "-5" stays negative. The controls then clamp what they get to their own ranges, so PlaySoundTo = 24 would probably come back as 23. Either way, a bad entry turns into a number the user never chose, and the next Apply makes it permanent. I don't want each page guarding against this on its own, because the quarantine page and the scanner read the same values. So the check belongs where the files are read. In pel_conf_t::visit_keys many numeric keys get a range and a packaged fallback, such as 0..100 with 10 for QuarantineSize and 0..23 with 20 for PlaySoundTo. The monitor and daemon files get the same treatment.

Because the fallback is applied when the file is read, opening the window must not light Apply. To the window the fallback looks like the stored value, not like an edit. Some edge cases need care: a 20-digit number that overflows, a number followed by other characters such as "1e99", a negative number where only non-negative ones make sense, and a value just outside the range, such as 24 hours.

The test writes these bad values into the main and monitor files and opens Settings. It checks each control's number and that Apply stays dark. Then it changes one unrelated value, NotifyTimeout, and applies. That write must store every bad key as its packaged value in the main and monitor files, and the test also checks Daemon/FileTimeout in the engine file.